The window and the batch command do not provably agree on documents with alike names. One document's page files can take, or might later take, another's name: "report" and "report_2", say, or two documents meeting in one output folder. Each side decides this with its own parsing of page names, so the two can drift apart. A document could be converted in one place and refused in the other. The window should decide every such pair exactly as the command does, in both saving modes, and that agreement should be checked.

Page names are parsed in two places today, and the parsing is nearly but not exactly the same. The batch planner has its own PageStemOf and stemPath. The window's ListedDocuments has its own pageStemOf, isPageNumber and stemOf. Both reject a leading zero, so "a_02" is no page of "a". But one tests digits with isDigit plus a check on '9', and the other tests a character range. They agree now, but nothing keeps them agreeing. I am moving both onto one shared naming module (OutputStemOf, PageStemOf, PageOwnerOf). The planner and the listed documents will then read page numbers from a single definition, and the planner's unit rows for the old PageStemOf go away with it.

Sharing code alone does not prove the window decides the same as the command. The window adds its own checks around the shared code, such as replacedBy and how it words a refusal. So I want a window test driven by the same pairs as the command's name test (tests/batch/test_batch_names), not a second hand-written list. Two lists would drift just as the parsers could. Each row writes its pair under its own folder. It adds the documents, then saves beside them or into the pair's output folder. It runs to the end and expects exactly one message.

From that message I work out each document's status. A document never named after a newline is converted. It is refused if its reason starts with "its pages would replace those of " or ends with " is a page of another document". Any other reason is recorded as "failed: " plus the reason, so a surprise shows up in the output and is not folded into a pass. The page files found on disk are compared with the expected pages too. That matters for pairs like "report" and "report_02": both must convert and neither's pages may overwrite the other's. Both comparisons go through a text rendering, so a mismatch prints the whole pair readably.

I also switch the existing partial-failure test to the helper that builds the closing message, so one form of that message is checked everywhere.